The function-block editor and the functions that fill the input and relay-output information windows depend on the whole main window. The editor keeps a pointer to it and reaches through it for the configuration, the COM port, the information windows and the sibling editors. A global main-window pointer also exists. Because of this, none of these pieces can be built or tested without a full main window, and every editor is tied to the window's layout. The editors and fill routines should work only from what they actually use, and the global should go away. Behaviour must stay the same.

Right now `FillInform(TForm1&, InformShow)` takes the main window and reads `form1.Inform` and `form1.Cfg` from it, and `FillInformMR` works the same way. `TFormFB` is built with a `TForm1*` and stores it as `form1_`. Through that pointer it reaches `form1_->Cfg`, `form1_->ComPort`, `form1_->FormSig` and `form1_->FormVyh`, and it checks `Cfg.Serv.FileMode == 1`. `TForm1` also sets a global `Form1` in its constructor and clears it in its destructor. The result is that every editor and the fill code include the main-window header and know its member names. The tests have to build a whole form only to fill one table, and they refresh the loop summary by calling `form.RefreshLoopSummary()` directly.

The fill functions only need the target window and the configuration, so I'll give them exactly that: `FillInform(TInform&, const TConfiguration&, InformShow)` and the matching `FillInformMR`. They no longer need the main-window header, only the configuration header. For the editors, I'll add a small shared context object that the main window creates in `CreateForms`. It holds references to `Cfg`, `ComPort`, `Inform` and `InformMR`, owns the configuration file name, offers fill helpers, and emits a configuration-changed signal. `TForm1` connects that signal to `RefreshLoopSummary`. `TFormFB` then takes the context plus the two sibling editors it listens to, and `TFormPrgD` takes `FormFB` directly.

I could forward-declare `TForm1` and keep passing it around, but that leaves the coupling in place and only hides it. I could also pass every piece into every editor's constructor, but the editors need the same bundle plus the file name and a way to say "the loops changed". One context object keeps the constructor signatures short and gives one place for that notification. The global `Form1` then has no users left, so I can delete it, and the destructor becomes `= default`.

Some details need care. `formSig_` and `formVyh_` may be null, so I'll keep the guards around their `Changed` connections. The file-mode label now asks the context instead of reading `Cfg.Serv.FileMode` inline, so I should check that the context keeps the same `== 1` meaning. Each place that read, cleared or set `ConfigFileName` must now go through the context. That covers create-new, open, save, save-as and read-from-device, and reading from the device must still leave the name empty so that the next save asks for one. I should also look over the remaining editors for other `form1_` or `Form1` users.

In the tests I'll switch the calls to `FillInform(*form.Inform, form.Cfg, …)` and `FillInformMR(*form.InformMR, form.Cfg, …)`. The tests should still pin down that Quiet leaves the window hidden, Show makes it visible, and Modal runs it through the scripted modal. The loop-summary test should trigger a refresh through `form.Context->NotifyConfigurationChanged()`, the way an editor would, rather than calling the window's slot. That way it proves the signal is actually wired. The test for windows shown from a modal editor should still confirm that the windows stay usable and are not blocked.